The administrator window, opened the way the program opens it (deleted as soon as it closes), misbehaves when the processor is slow to answer. A second Esc, or a password verify, arriving while a close or verify is still waiting for a reply can send extra commands after the release, show a message for a window that is already gone, or delete the window under code that is still waiting. Closing should be idempotent: each release goes out once, after any verify, nothing is reported for a closed window, and the window disappears only when every waiting request has returned.

Today every test in this file starts the rig through startOnline with FastTiming and works on a window held in a unique_ptr. Neither matches how the program really uses frmAdministrator. The program opens it with Qt::WA_DeleteOnClose, and a real processor can take long enough that the user acts again before a reply arrives. So the re-entrant paths are untested: Esc pressed twice, or Esc followed by Command4 (verify), while a request is outstanding. The window probably waits for its requests inside a local event loop. If so, a second close or verify can run while the first is still on the stack, and with delete-on-close the object can be destroyed before that first call returns.

I want a test that reproduces these conditions instead of reasoning about them. First, startOnline takes an optional LinkTiming, defaulting to FastTiming so the existing tests are unchanged, and the new test passes PatientTiming. With a long reply time-out, the delayed replies are waited for rather than retried. Retries would add frames and make the frame count meaningless. Second, the emulator's "delay 4 300" command holds the replies back. Third, I drop the fixture's window and create one with WA_DeleteOnClose, tracked through a QPointer so the test can tell when it is gone without touching freed memory.

Both timers are parented to rig->session, not the window, so they still fire after the window is deleted. The first timer, at 60 ms, performs the second action. The second, at 200 ms, records whether the window still exists. That second check matters: the window must not vanish while a request is pending, only once everything has returned, which QTRY_VERIFY then waits for. The act helper does nothing if the window is already gone, so the second action never touches a dead object.

The rows cover four cases. In the first two, Esc is followed by Esc or by a verify, and no verify frame should go out. In the other two, a refused verify (typing "1111") or an accepted verify (the lock password) is followed by Esc, and exactly one verify frame is expected. In every row, PasswordKeyboard must end up not verified, because even an accepted verify is followed by the release. The notifier must stay empty, since an answer for a closed window should not be shown. Reading the PasswordCommand frames, the operations must be the expected verify count followed by exactly two PasswordRelease, one for each password released. A repeat release or a verify after the release fails that comparison.

The window code itself still needs a look. The close path must ignore a close or verify already in progress, must not report results once closing has begun, and must defer the actual deletion until its waits unwind. The test also needs QPointer and QTimer includes.